The main form builds its countdown timer from the countdown's step length, so it depends on the race countdown code at construction time. The countdown's own start should set how long each step lasts. The form would then no longer need to know that detail up front.

Today the constructor of form_Main creates timer_Count with CountdownStepMs as its interval. Only for that does it include race/countdown.h. The choices header is also included twice, but I leave that alone here. The step length belongs to the countdown, and StartCountdown is where the countdown begins. So I create timer_Count with a zero interval and have StartCountdown call setInterval(CountdownStepMs) just before it enables the timer. A comment at the construction site says the length comes from the countdown. That lets me drop the include from the form's file. I still need to check nothing else in that file uses a countdown symbol.

Edge case: if anything enabled timer_Count without going through StartCountdown, it would run at zero interval. I should check that StartCountdown is the only place that enables it. Tests can no longer assume the interval before a modern start. The countdown test should check Interval() equals CountdownStepMs only when the style is not classic. It should still check that the modern way is counting down right after the start.